The CLI tests for the growth and goal commands each carry their own copy of the same code: start tallowmere-cli as a program, wait for it, and collect the exit code and output. Every copy has to be fixed separately. The tests should run the CLI one shared way and keep their existing results.

Right now this test file defines its own Run struct, with exitCode defaulting to -1 and out and err byte arrays. Its growth() helper starts a QProcess on TLMR_CLI_PATH with "growth" in front of the arguments. If the process finishes within 60000 ms with a normal exit, it fills Run with the exit code, stdout and stderr. The goal test has the same struct and body with only the subcommand changed, so a change to the timeout or the crash handling would have to be made in each copy.

I am moving this into a shared header, CliRun.h, which provides a CliRun struct and runCli(subcommand, arguments). I keep `using Run = CliRun;` so the existing test bodies that name Run still compile unchanged, and growth() shrinks to a call to runCli. The shared helper has to keep what the callers depend on: exitCode is -1 after a timeout or crash, and the out, err and exitCode fields keep the same names. The build probably still needs to define TLMR_CLI_PATH and make the header visible to both tests, so that needs a look. The existing tests should pass unchanged.